Building the FTS5 comparison table for a layer currently requires every page's text to be held in memory at once as a vector of strings. For large indexes that costs a lot of memory just to feed SQLite. The table should instead be buildable while pages are produced one at a time, for example read straight from the index file list. The old vector-based way should keep working. If reading the pages fails partway, the build should fail with a clear message, not a misleading SQLite error.

Today Fts5Peer::Build opens a fresh database and creates the trigram fts5 table. It then loops over the pages vector, binding each page's index as rowid and its text as x. Each statement is stepped and then reset. If anything fails, the error comes from sqlite3_errmsg. The loop index and the vector are tied together, so any caller has to materialize every layer line first. That is where the memory goes.

I will add an overload that takes a fill callback. fill is handed a sink, and it calls the sink with each page id and text in turn. The sink does the bind, step and reset, and returns whether the insert succeeded, so the producer can stop early. The vector overload becomes a thin wrapper whose fill walks the vector, so both paths share one implementation. A plain iterator or range would not fit a producer like a file-list reader that can fail mid-stream. The callback lets it report failure by returning false. Binding with SQLITE_STATIC stays valid because the text outlives the step inside the sink call.

Error reporting needs care. fill can return false for two reasons: an insert failed, or the producer could not read a page. I will track the last insert result in a flag. If the insert was fine, the message says the pages cannot be read. Otherwise sqlite3_errmsg is used as before. The header needs a PageSink alias and a functional include. A test should check three things: the vector overload still indexes every page under its own rowid, a fill that returns false early makes Build fail with the read message, and a forced insert failure still surfaces the SQLite message.